The deflate fuzz target only round-trips entries through the zip writer and inflate. It never exercises the parse that splits one input into segments and joins them back into a single stream. That join must produce exactly the bytes the compressor makes alone, and its rarely taken paths are where a mismatch would hide. I want an opt-in fuzzing mode, chosen by an environment variable, that compresses fuzzer-shaped inputs both ways at the lazy levels and fails whenever the two streams differ. It should reach those paths on small inputs without needing helper threads.

Today LLVMFuzzerTestOneInput builds a ZipWriter and uses two in-memory files. DeflateAndCheck requires that inflating each packed piece gives the piece back, and the input's length modulo 10 picks the level. Nothing in it reaches the segmented parse. That parse has a stricter contract than a round trip: it must yield the very stream of the compressor alone, so the target needs to compare bytes, not just inflate the output. I keep the existing behaviour as the default and switch to the new check only when ZIPFOLDER_FUZZ_SEGMENTS is set. I read the variable once into a static so the branch costs nothing per input.

The segmented parse reads its input from a file at positions. So I create one memfd once, also kept in a static, and for each input I truncate it and write the piece into it. That keeps creation cost out of the loop. For the crew I use no-op offer and withdraw callbacks and no helpers. With speculateFirst set, the owner thread parses every segment from its guessed start before the true parse continues, so one thread walks every path of the join. splitFrom of 1 makes every nonempty input split. segmentBytes is the larger of 1,024 shifted by size modulo 4 and an eighth of the piece, which gives from one to at most nine segments. The level is 4 plus size modulo 6, so only lazy levels 4 to 9 run, because SplitsInput only splits those. A static KeptStates and a single static DeflateState avoid clearing fresh states on every run.

Short fuzz inputs would never span several segments, so the first three bytes shape the piece. Two bytes give a little-endian length, capped at size minus 3. A third byte of 240 or more repeats that slice a power-of-two number of times. Repetition makes long matches that cross segment boundaries, which is the hard case for the join. Repeats stop before the piece would pass 64 KB. Inputs shorter than three bytes are taken whole and once. An empty piece or zero length must still work: the loop inserts nothing and both streams should be the same empty-input stream.

The Stream helper runs the shared memory-stream path, zft::DeflateMemory from support/memory_io.h, with the piece size as the expected size. It requires ErrNone and no failed flag, then returns the bytes. CheckSegments compares the stream made without a crew to the one made with it. Both use the same state, which also tests that the state is reused cleanly. The build probably has to link the support sources and segment_parse into the fuzzer, and that still needs a look. The header comment of the target should describe the new mode.

What this pins down is byte-for-byte equality of the two streams at every lazy level, across many segment sizes and across repeated content at segment edges. Multi-threaded helping is left to the unit test with real helper threads.